Showing, erasing and connecting "all figures" or "all points" in the graphics window works by splitting the text name lists and looking each name up again. That search is slow with many figures and depends on the lists being current. These operations should act on the figure records directly, covering the same figures in the same order as the name lists.

Today the graphics window turns NListe or PNListe into names with JederName, then calls HoleFigurat for each one. Every lookup probably walks the list from the start, so a full pass grows roughly quadratically. The pass also sees only whatever the last ErzeugeNamenListen built. ErzeugeNamenListen itself starts at GListe and skips it when its Typ is TypKein, the anonymous head. I want the graphics code to walk the records from exactly that point. So I move that start rule into ErstesFigurat and have both ErzeugeNamenListen and the new walk use it, rather than copying the TypKein check into a second place where the two could drift apart.

The direct walk depends on the callback never entering or deleting a figure, and that needs a comment. Filtering points by Typ == TypPunkt should match what PNListe holds, but I still need to check how PNListe is filled. HoleFigurat's other callers also need a look if its signature changes. A test should show that the head and the record behind an anonymous head are handled correctly. It should also show that ZeigePunktepaare keeps the same pair order.